If memory runs out while a selection is being output, for example while the picture is being shrunk, the "no memory" message appears but capture stays marked as busy. Every later capture or output is then refused. Running out of memory once should not block the tool for the rest of the session.

Right now, output_selection sets capture.busy to 1, calls deliver_selection, and clears it afterward. capture_start does the same around grab_for_capture. The clear only happens when the call returns normally. The out-of-memory path that shows the no-memory message probably leaves the message handler by unwinding instead of returning. When it does, busy stays 1, and the guard in output_selection, along with any other check on busy, refuses from then on.

I would rather not add a reset on every failure path, because that is easy to miss. A small scoped guard sets busy on construction and clears it in its destructor, so whichever way the scope is left, busy is reset. This only works if the failure unwinds the stack through destructors, which still needs checking. Both call sites switch to the guard. In capture_start, the grab goes in its own block so busy is cleared before the null check.

A test should force the scaler's allocation to fail during UM_OUTPUT. It should check that the no-memory dialog appears exactly once and that capture.busy is back to 0.